When a DXF file's XRECORD holds a reference group (for example a 340) whose handle names no object in the file, the loader warns that the reference is dropped. The xrecord's data as read still carries that item, though, and the save leaves it out. The data the file gives is then not the data its save gives back. A dangling reference should be gone from the xrecord's data right after reading, so read and save agree. Other items should keep their order. A null reference (handle 0) should keep its place.

Today, once handles are resolved, dropDanglingReferences warns for each reference that names no object, and plainDashesOfStylesNotHeld tidies linetype dashes when something stayed unresolved. Nothing does the same for xrecords. In an xrecord's data a reference is an item of its own. One naming an object that was never read stays in the resbuf chain as a name item whose stub has no object. The save leaves such a reference out, so the loaded xrecord and its saved form differ.

My fix is a pass beside plainDashesOfStylesNotHeld, run under the same unresolved-not-empty condition. It walks dxfObjectsOfClass for AcDbXrecord. It checks each one's groups through forEachGroup, so untouched xrecords are not amended. For any xrecord that has a dangling item, it amends the record through the loader: it takes rbChain, unlinks and frees each Name-kind resbuf whose id is non-null and whose stub has no object, and writes the chain back with setFromRbChain. I would rather drop the item at read than keep it and rely on the save to skip it. The save already drops it, so read and save only agree if the read drops it too. The null-id test matters: handle 0 is a deliberate "none" reference, so it must stay, since it has an id of null rather than a stub without an object. Non-reference items stay where they are.

The test builds a dictionary owning an xrecord with 280 1, 340 FFFF, 1 x, 340 C and 340 0. It expects the existing warning "DXF line 28: handle FFFF refers to no object: the reference is dropped". It then checks the data reads as "1", "340 C", "340 none". That pins the removal, the order of what is left, a live reference naming its handle, and the null reference surviving. A small helper formats each item, adding the named handle in hex for references, which needs cstdio for snprintf.